Today the append command always opens the table exclusive and writes every record in a single step. That makes two problems. A second process cannot append to the same table at the same time. Someone testing crash recovery also has no way to tell, from outside, how far a long append has got. I want append to allow an opt-in shared open, so that two appenders can share a table. I also want an opt-in periodic commit that reports each commit on standard output, so a test harness can kill the process at a known point. A bad commit count should be refused as a usage error.

Right now the append handler calls dbftool::Append with just the table and the CSV text. It also takes exactly two positionals and no options. There is no place to ask for a shared open or for commits part way through. The usage text says it opens exclusive and checks every value before writing any. I'll add `--shared` and `--commit-every N`. Both get passed in through an AppendOptions struct, and an output stream goes along for the progress lines. The Args parser has to treat `--commit-every` as a value-taking option, like `--file` and `--tag`. I'll check the value by hand before calling stoi. It must be non-empty, all digits, at most 9 characters so stoi cannot overflow, and not zero. Anything else throws UsageError, which probably maps to exit status 2. The output format is "committed COUNT", where COUNT is the total appended so far. The last partial batch still gets a line, so three records with N=2 print 2 and then 3.

The test should pin that exact output. For sharing, I'll run two appenders of 390 rows at once through the shell, one in the background, with commit sizes 7 and 1. First appender: its first line is "committed 7". Second: its output contains "committed 390". Afterwards, check must pass with the index in place, and info must report 783 records, meaning 3 + 2×390 and nothing lost. Last, "0", "x" and the empty string each need to be rejected with status 2.